Paths whose names hold characters outside the system ANSI code page fail on Windows. Checking whether another program holds a file is one case: the check cannot open such a path and so gives the wrong answer. Every path should be treated as UTF-8 and work whatever characters it contains.

`heldByAnotherProgram` opens the path with `CreateFileA`, asking for DELETE access with all share modes, so that it can tell a file another program holds apart from a write that Windows refuses. The path is a UTF-8 `std::string`, but the A call reads it in the ANSI code page. Where a name holds characters outside that code page, the call gets a different name. It then fails for the wrong reason, and `isHeldError` sees an error that has nothing to do with the file being held.

The rest of the Windows file code is moving to the W calls through `widePath` in Win32Files.h, which now converts from UTF-8. The old ANSI `widePath` in the folder-tree code goes. I include that header here and call `CreateFileW(widePath(path).c_str(), ...)` with the same access, share, disposition and flags, so the check only changes how the name is read. Converting with CP_ACP locally would keep the bug. A test should create a file with a non-ANSI name, hold it open without delete sharing, and expect true. With the handle closed it should expect false.